Several window tests, including the English interface, main form, hostile window and long operations tests, each repeat the same setup code that points MORVILO_HOME and the per-user QSettings store at a fresh temporary folder. This duplication invites drift. I want that setup written once and shared, so every window test stays isolated from the others and from the user's real settings.

Right now each test's init() builds a std::make_unique<QTemporaryDir>(), exports its path as MORVILO_HOME with qputenv, and calls QSettings::setPath for IniFormat/UserScope to a "settings" folder inside it. The three lines are identical across the test classes. If one copy is changed, for example to redirect another scope, the others quietly keep the old behaviour. A test that misses a step could then read the developer's own settings. The EnglishInterfaceTest also writes an options.dat into the home folder afterwards, so the helper must hand back the directory itself and not just its path.

I'll put a small inline function in a shared header. It creates the directory, applies both redirections, and returns the unique_ptr, which each test assigns to its existing home member. I prefer a free function over a common base fixture class because the tests already derive from QObject with their own members, and a function is the smallest step. The test classes' ordering stays the same: the form is still constructed after home is set. The tests should keep passing unchanged, which shows the isolation still holds.